When an object is changed directly rather than through the editor's own commands, for example by a script run, nothing reaches the undo history, so the user cannot undo what the script did. There needs to be a way to compare an object with its last recorded state and turn every difference (transform, colour, text, tiles, vertices, texture, font) into undo steps. There is a related problem: undoing a texture or font change whose earlier value was "no asset" brings back the missing-asset placeholder instead of nothing. Undo should restore exactly the earlier value.

Right now the only way to record changes after the fact is `CommitSelectionChanges`. It is given a list of actions and calls `undo.findFromDiff` for each non-asset item in the selection. That works when the caller already knows which actions it touched. A script run does not know this. It can change any property of any object, so I need a per-object entry point, `CommitObjectChanges(name)`. It compares the live object with its twin in `referenceLevel`, records a step for each property that differs, and then brings the twin up to date. If the name is missing from either map, it records nothing and returns 0.

For ordinary properties I can reuse `ReadProperty` on both objects and compare the bytes. When they differ, I call `addModify` with the twin's bytes as the old value. I then update the twin: through `ReverseStructural` for structural actions and through `WriteProperty` for everything else. Vertices are the awkward case. The existing vertex steps (`Vertex`, `VertexAppended`, `VertexInserted` and so on) describe single edits, and turning an arbitrary before/after pair into a chain of them would need a diff algorithm. A script can change the count and every entry at once. So I am adding `UndoAction::VertexArray`, which holds the whole array, with `VertexArrayBytes` in the property helpers. It has to be listed in `IsStructural` so it goes through `ReverseStructural` like `Tiles`. `ReadProperty`, `WriteProperty` and `ReverseStructural` will need to understand it, and I still need to check each of those.

Textures and fonts are not byte properties, so I compare the pointers directly. The problem is the step format. A `TextureAsset` or `FontAsset` step carries only the old path, and `AssetPath` returns "" both for null and for the missing texture or font. On undo, `ProcessModifyObjectProperty` therefore resolves "" to the placeholder. A plain diff has to be able to say "the twin had no texture", so the two cases have to be told apart. I could reserve a magic path, but paths are user data. A cleaner option is to use the step's value, which is empty today. A single byte 1 means "none", and an empty value keeps its old meaning. Older recorded steps then still decode the same way. `AssetStepValue` builds that value, and the reverse step created during undo sets its `data` the same way, so redo also keeps the distinction. The enum comment for `TextureAsset` needs to describe the new form.

For assets, I record the step with the twin's value and path and then point the twin at the live asset with `SetObjectTexture` or `SetObjectFont`. The list of compared actions is fixed and contains only per-object state. I am leaving out particle events and shader assets for now. `CommitObjectChanges` does not open a group itself. Probably the script runner wraps the calls in `beginGroupStep`/`endGroupStep` so that one run undoes as a whole, and I need to check that it does.

Edge cases include an object whose twin has a texture of null versus the placeholder, and an object whose only change is the vertex count. Calling the function twice in a row must record nothing the second time, because the twin was synced after the first call.

Tests should check the following. Changing several properties directly yields one step per changed property, and undo restores each of them. Going from no texture to a texture and back, undo gives a null texture, not the placeholder, and redo gives the texture again. Resizing a vertex array round-trips through undo and redo. An untouched or unknown object records zero steps.